Several things in the converter's main window misbehave. If a menu command, or closing the window, runs into an error it does not handle, the program can go down and lose unsaved review data. It should report the error, keep every window and its data, and keep taking clicks. The instructions window has no way to close it from the keyboard or with a button. It also opens wherever the system puts it, so it can cover the menu bar or a review window's title bar. While a batch runs, the settings can still be changed and the program can still be closed.

Today every menu action in the main window's constructor is connected straight to its slot: Open, Exit, Configure, Cascade, Help Index, Instructions and About. So is the Window menu's aboutToShow, and so are the per-window actions made in fillWindowMenu. If one of these throws, for example when the help service or the file chooser fails, the exception climbs into Qt's event loop. From there the program probably cannot recover. closeEvent has the same exposure. It asks each review window to close, and a review window may ask a question or open a save dialog. A throw there escapes the event handler, and the event's accept state is whatever Qt left it.

My fix is to route every handler through the shared exception barrier, wrapping each connection with Guarded. That is simpler than putting a try/catch in each slot, and it keeps the failure report in one place. Going by the test's wording, the barrier reports through the converter's error box. For closing, I call event->ignore() first and run the real work, which I move into closeWindow, under RunGuarded. The window then stays unless every step went through. The early-return branch for a refusing review window no longer needs its own ignore. frmReview's closeEvent needs the same treatment, split into closeUnlessKept, so that a failing save chooser keeps that window and its dirty data. Its buttons get guarded too.

For the batch, the main window has to know when one runs. I'll add BatchStarted and BatchEnded, which set batchRunning_ and disable or re-enable the configuration window if one exists. ShowConfiguration refuses while a batch runs, because the batch's readers use the settings. A close asked during the batch must not save settings while the worker still uses them. Instead it sets closeAfterBatch_ and returns with the event ignored. BatchEnded then queues a guarded close(). Queuing it means it runs after the summary has been dealt with, rather than inside the code that ends the batch. Whatever starts and finishes batches, probably frmDialog, still needs a look so it calls these two at the right moments.

The instructions window gets a Close button under the frame, and a keyPressEvent that closes on Escape with no modifiers. A read-only QPlainTextEdit lets Escape pass to its parent, so this works wherever the focus is.

Placement runs only when the window is not visible, so a window the user has moved keeps its place while it is open. It goes at the bottom right of the screen's available geometry, bounded to that size. The region to keep clear spans the main window's frame from its top down to the lower of two lines: the menu bar's bottom, and the lowest title bar a review window can have. That title bar lies at the MDI viewport's top plus the larger of the viewport height minus frmReview::DesignSize's height and the title bar height. DesignSize becomes a static on frmReview so both places agree.

One edge case is that the window's frame margins are unknown before it is first shown, so I take the larger of its own margins and the main window's on each side. If the window would overlap the clear region, its top is pushed below it. It still keeps at least its minimum size hint plus margins, capped at its current height. On a small screen it may still overlap, and that is an accepted trade.

Tests should pin down a failing Help Index and a close whose review save throws. In both cases the main window stays visible, the settings are not saved, and each review keeps its data set and its dirty state. Closing during a batch should wait until the batch ends. Escape and the Close button should each close the instructions.